In the register text field, a text leading label (the one used when there is no icon) is squeezed into a fixed 32×16 box. Its glyphs can be taller than 16 points, so they get clipped. The label should show its whole text and still sit centred on the field's 16-point line.

Right now layoutSubviews in ZVRegisterTextField gives the leading view one of two fixed sizes. An icon gets 16×16 and a text label gets 32×16. The frame is then centred vertically using (b.height() - size.height) / 2. For text, 16 points is often shorter than the font's line height, so ascenders or descenders are cut off. The fix is to keep the icon case exactly as it is. For the label case, I'll take the larger of 16 and the height the label reports from sizeThatFits with width 32 and a generous height limit of 100. Centring still uses the same formula, so a taller label grows evenly above and below the 16-point line. Because I take the larger value, a label shorter than 16 stays 16 tall.

The width stays 32, so the text field's x position, kLeadingLeft + width + kFieldGap, doesn't move, and nothing beside the label is pushed sideways. I need to include <algorithm> for std::max. The register and verify screens fix their own labels the same way. A test should check that a text leading label's frame is at least as tall as its fitted text, centred on the field, while the icon frame stays 16×16.